Checking the printer type and the optional database URL before touching the installation directory happens only in the empty-installation path, not in the shared directory preparation. Any caller that prepares an installation directory should reject a bad printer type or unusable URL first, before the filesystem is examined or changed, so a bad request leaves the disk alone.

Right now InstallationDirectory::prepare takes only a path and a QDir out-parameter. It checks whether the path exists and is a directory. EmptyInstallation::create does its own up-front checks first: it rejects an unknown printer type with texts::unknownPrinterType. When a database URL is given and db::PostgresUrl::parse fails, it returns texts::demoUrlUnusable with the password stripped. Because these checks live in one caller, any other entry point into prepare probably skips them. I want them inside prepare so every caller gets them in the same order, ahead of any directory check.

So prepare gains printerType and databaseUrl parameters and needs the PrinterType and PostgresUrl headers. EmptyInstallation::create drops its duplicate checks and the now-unused PostgresUrl include, and passes its arguments through. Any other callers of prepare still need a look so they supply these values. An empty URL must stay accepted. Tests should cover three cases: an unknown printer type is refused before a nonexistent path is created, an unparseable URL yields the message without the password, and an empty URL passes.